The sent-text echo garbles characters that Windows-1252 cannot hold. A letter like Ł, or a symbol beyond the basic plane, is stored as several codes. The echo shows each code as its own cell, so one character turns into a row of junk or question marks and pushes the columns out of line. Characters without Morse (such as "&" or "#") also vanish from the echo. The operator should see the text exactly as typed, one cell per character, and each character should go from waiting to sent like the rest.

Right now Layout feeds the echo one code at a time through a put lambda. Each code is passed alone to ToQString, and only the first QChar of the result is kept, or '?' if it is empty. A character that Windows-1252 lacks spans several codes. Converted one code at a time, each piece yields nothing useful, so it shows as a run of wrong cells. Cell::c is a single QChar, so a character beyond the first 65536 could not be held even if it were converted whole.

I'll first gather the codes from echo_.Chars() and echo_.Queued() into one Text, keeping a parallel vector of states with the queued codes marked Waiting. Then I walk it using CharLength, so each character is converted in one piece and fills one cell, with the state of its first code. Cell::c becomes a QString, and paintEvent draws it directly. Doing the grouping in the view keeps SentEcho simple. Trim still has to cut on whole characters, or a half character would show as other characters. Newlines still break lines. The column wrap test runs before each character, so a multi-code character counts as one column.

For the echo to include characters without Morse, SendQueue has to report them to the observer. SentEcho::Update must then mark such an element-less character as Sent once the key reaches it, except '\n'. A test should send text containing Ł, "&" and a non-BMP symbol, check that the echo lines equal the text while it waits and again after it is sent, and check that every char ends up Sent.